The channel grid can show a row that saving would not store. Today a refused receive frequency wipes the whole row. A refused transmit frequency blanks just that cell. A row holding only one frequency still takes a power, scan-add or scrambler entry, yet the image cannot keep settings on such a row. So what the user sees and what the file holds drift apart. The grid should always show exactly what saving and reopening would give, after every commit, accepted or refused. A refused entry should leave the row as it was.

Today's commit rules decide the new row on their own terms, without asking what the image can hold. Three of them are wrong. A rejected Rx comes back as an empty row. A rejected Tx on a full channel comes back with Tx blanked and everything else kept. And a Tx-only row accepts a list entry: committing "Low" in the power column stores it. Each of these gives a row that a round trip through tableToImage and imageToTable would not reproduce. A channel that is not a full channel is written in the program's own empty form, so its settings are dropped and a blanked Tx comes back as something else.

The cause is that the grid trusts the commit result as final, while the image has its own idea of what a row is. I could make saving preserve the odd rows. But the record format itself decides that a one-frequency row holds no settings, so there is nothing to preserve them in. I could re-read the row from the image after each commit. That would silently throw away what the user did. The better rule is simpler. A refusal changes nothing and reports its message, and an accepted commit only produces rows the image can hold. So a list entry on a row without both frequencies leaves the row as it is. The existing tests for list columns still use kChannel, which has both frequencies, so they keep passing. The Tx-only case now expects the row untouched.

Refusals should keep the row because the UI side wants the editor to stay open on the same cell with the typed text, the channel unchanged. Clearing the row on a typo in Rx is destructive and gives the user no way back except retyping everything. For Tx the old test name already said it "rejects only the cell", and that is exactly the inconsistency. Blanking Tx produces a row the image would render differently.

The edge cases are the four kinds of row the image can present. Row 1 is a full channel. Row 2 has only its receive frequency set in the record bytes. Row 3 has only its transmit frequency. Row 4 is an untouched empty row from a new document. Against each I want to run valid, out-of-range, off-step and empty Rx and Tx values, plus a list entry in each list column. Emptying Tx still copies Rx on a full channel, and emptying it on an empty row still does nothing. Those stay as they are.

The test should pin the invariant directly. Build the rows from a real image, writing the 465 MHz bytes through mm::recordByte so the file needs the memory map header. Check that each starting row survives a save. Then, for every commit, check that saving the result gives back the same row, and that any commit carrying a message returns the row unchanged.

Other parts move with this. The diff has to stop reporting bytes of empty channels that differ only because this program writes them in its own form. The Qt editing test checks after each commit that the grid text matches the saved image, and that a refused cell keeps its editor open.